Looking up a record's position in a Diku file is slow once the file is out of order or sorting is suspended. Every lookup then scans the whole list. Walks such as renumbering or re-sorting call it for each record, so large files become sluggish. These lookups should stay fast.

Right now IndexOf first tries its normal path, which probably relies on the file being in order. When that misses, either because a record's number changed while sorting was suspended or because the file is out of order, it falls back to a linear scan from index zero. That fallback is correct but costs O(n) per call. A walk that asks for every record in turn therefore becomes quadratic. Such walks tend to ask about the neighbour of the record they just handled. So I will remember the last index the fallback found and check that index and its two neighbours before doing the full scan.

lastFound is a size_t. When it is 0, lastFound - 1 wraps to a huge value, and the guess < records.size() check rejects it. The same check rejects stale values after records are removed. Both the guess hit and the full scan update lastFound. IndexOf is const, so the member must be mutable, and it needs initialising in the class.

A test should do three things. It should walk an unsorted file forwards and backwards and get correct indices. It should look up index 0 right after a hit at 0. It should look up a missing item and get -1 after the file shrinks.